The HandbookPages class still names its public page methods in PascalCase (ShowDensities, SaveSectionRows and the rest). The rest of the code uses camelCase for functions, as splitValueNames already does here. These names should match that convention so the class reads consistently and callers are predictable.

HandbookPages declares six public methods in PascalCase: ShowDensities, ShowFormulas, SetupSectionColumns, ShowSectionRows, SaveDensities and SaveSectionRows. The same class already uses lower-initial names for its other members, such as splitValueNames, setupColumns, categoryIndex and reportMissingField. The wider codebase is being moved to the same style, for example loadLabels, fillPrintData, and MainWindow with helpAction. I want only the first letter lowered. The signatures, parameters and behaviour stay exactly the same, so this is a pure rename and not a chance to redesign the class.

The header declarations and the definitions have to change together. After that, every caller probably needs updating too, most likely the handbook dialog that drives these pages, and any tests or screenshot scripts that call them. A clean build is the real check, because a missed caller fails to compile. Existing tests that show and save densities and section rows should pass unchanged once they use the new names.